Deep (for example 16-bit) sources that are shrunk to fit a box can come out a pixel or so off from the size the thumbnail route gives for the same box and source. The two routes should agree on output dimensions, so results and reported pixel sizes stay consistent whichever route handles the image.

Right now shrunkToBox takes the longer of the image's width and height and leaves the image alone when that is at most box. Otherwise it scales by box divided by the longer side. The thumbnail route works out its factor through commonShrink, and probably rounds differently. So a 40×30 source fitted to 20 could land on a different short side depending on which route decoded it. I want shrunkToBox to ask commonShrink for the factor, return a new reference to the image unchanged when the shrink is 1.0 or less so it is never enlarged, and otherwise resample by 1.0 / shrink. I keep the Lanczos kernel and the alpha premultiplication as they are.

Tests should pin the output size. A 16-bit transparent PNG at 40×30 with maxLongEdge(20) should report PixelSize(20, 15) and still flatten onto white for JPEG. Quality goes up to full so JPEG's colour blocks don't smear the green quadrant, and the sample points move to match the smaller image. I also want a truncated deep file to fail to decode rather than arrive filled with grey, whether or not the decode shrinks it.